Loading the song stores is slower than it should be, and the time goes mostly into memory rather than parsing. Each store file, and its side file, is first read whole into freshly mapped memory sized to the file, and only then split into lines. Touching that many fresh pages for every file costs more than parsing their contents. Loads should read and parse files without that cost. Results must stay exactly the same: byte-order mark, trimmed line ends, Latin-2 lines, very long lines, a missing final newline, and files without a size such as pipes.

Today tFileBytes::Read opens the file and, when it has a size, maps an anonymous region of exactly that size with MAP_POPULATE and reads the whole file into it. When that fails, or the file is sequential, it falls back to QFile::readAll. ForEachTextLine then walks the resulting view, skipping the BOM, trimming trailing bytes below 33 and converting non-UTF-8 lines from Latin-2. The mapping is released with the object. So every load faults in, or pre-populates, one fresh page per 4 KiB of every file it reads, and the side file gets its own fresh mapping too. Across many stores and several load workers, that page cost is larger than the cost of parsing the text those pages hold.

My plan is to read in pieces into one buffer per thread. The buffer is mapped once as a thread_local, starts at 64 KiB, and is reused for every piece of every file the thread reads, so a load keeps touching the same few pages. I'll open the QFile Unbuffered so Qt doesn't copy into its own buffer first. After each read I hand out every complete line, then move the unfinished tail to the front and read again. A line longer than the buffer is handled by doubling the buffer and keeping the bytes already filled. Reusing the old whole-file mapping without MAP_POPULATE would only spread the same page cost out. QFile::readLine would trade it for a heap allocation per line. Neither fixes the real problem.

The line rules move into a small helper, TextLine, so that both the mid-buffer lines and the final unterminated line go through the same trimming and Latin-2 conversion. The BOM needs care when pieces are small. If the first reads return fewer than three bytes and the file hasn't ended, I keep reading before calling SkipBOM, because a pipe could deliver the mark a byte at a time. End of file is a read returning 0. Any bytes left after the last newline become a final line. As before, a trailing newline produces no empty extra line, and an empty file produces no lines at all. A negative read is a ReadFailed error. Pipes and /proc files now take the same path as regular files instead of a separate fallback.

Since lines are now delivered while reading, a failure can come after some lines have already gone out. ReadTextLines must therefore clear its output when the result is a failure. In tKotet::Load, the tStoreReader now has to exist before reading starts. If the read fails partway, Load returns without Finish, and the store may already hold some parsed content. Whether callers discard such a store needs a look. For the side file, I'll construct tSideReader unconditionally and ignore the result, since a missing side file still only means no links. I need to check that a tSideReader fed no lines leaves the store untouched, and what a partly read side file leaves behind.

Because the buffer grows and never shrinks for the life of the thread, one huge line keeps that much memory mapped until the thread ends. For load workers that seems acceptable, but it's worth keeping in mind.

The tests need to pin down piece boundaries. One case is a text file of a few hundred KiB, so that lines end at every offset within a 64 KiB piece. It should include a BOM, a line well over one piece long with a multibyte character at its end, and Latin-2 lines ending in CRLF. It should also have trailing spaces to trim and a last line with no newline. Comparing its lines against the expected list covers the helper. A second case is a store of thousands of verses, checking that every verse arrives whole, including the unterminated last line.